Rendering long reports is slower than it should be, and the time goes into work that repeats. Every label is measured more often than needed, even when its text fits on one line. Pictures in detail bands are prepared again whenever a row shows a different picture from the row before. Recording pictures into pages is slow for ordinary logos and icons. I want reports with many labels and rotating images to render and save noticeably faster. The printed output must stay the same: line breaks, alignment, and images on white paper.

Right now `TQRCustomLabel::Measure` runs in two passes. When word wrap is on and `AutoSize` is off, `WrapParagraph` splits each paragraph by measuring ever-longer candidate strings. After that, `Measure` walks the finished lines and calls `horizontalAdvance` on each one again to fill `mLineWidths` and find the widest. Every width the wrapper has just computed is thrown away and computed a second time. The word-splitting loop also measures `Line` on every pass of its `while` condition. Most labels in a report are short and fit on one line, yet they still go through the split-and-measure path word by word.

For labels, I'll have `WrapParagraph` report each line's width next to the line itself. It first measures the whole paragraph once, and if that fits within `Width` it emits the paragraph as a single line with that width and returns. Otherwise it carries a running `LineWidth` that equals the measured candidate when a word is accepted. When a word starts a new line, or an overlong word is cut, I re-measure the new line. A line's recorded width is then always the advance of exactly the string stored, so alignment cannot drift from what the old second pass produced. The non-wrapping branch keeps measuring `Paragraphs` directly.

`Widest` becomes a `max_element` over `mLineWidths`, which needs a non-empty vector. Splitting on newline always yields at least one paragraph, and every call to `WrapParagraph` flushes at least one line, so that holds. An empty paragraph measures 0 and comes out as one empty line, as it did before the change.

For images, `TQRImage::Draw` caches one prepared image under `mOpaqueKey`. A band whose rows alternate between two or three pictures misses that cache on every row and re-flattens each time. I'll replace the single slot with a small list of key/image pairs in the header, looked up by `cacheKey`. The list is simply cleared once it reaches 32 entries. An LRU would be overkill for a handful of rotating pictures, and the bound keeps memory in check when every row carries a unique image. The pointer taken from the list stays valid because nothing is added between lookup and draw.

The bigger cost is the PNG encoding when pages are recorded. Qt writes indexed images far faster than true-colour ones. Preparation therefore always paints onto a white RGB32 canvas, which gives the same result as before for opaque sources. It then counts distinct colours and bails out on the 257th. With 256 colours or fewer, it converts to `Format_Indexed8` using that exact palette, so the image stays pixel-identical and is not quantised. Richer photos stay RGB32. The palette check is a linear `contains` over at most 256 entries, and that cost is paid once per picture per cache fill.

Separately, `SaveToStream` can reserve its output buffer from page sizes, so appending pages doesn't reallocate repeatedly. That is worth doing alongside.

Tests should pin down several things. Every entry in `mLineWidths` must equal `horizontalAdvance` of its line, for wrapped text, single-line text, and a word wider than the control that gets split. A paragraph that fits must give exactly one line. A flattened image with few colours must come out indexed and match the RGB32 rendering pixel for pixel, while one with more than 256 colours must stay RGB32. Translucent pixels must still composite onto white.